Several test fixtures each keep their own copy of the same two-channel live sample buffers: a pair of float vectors plus the channel pointers handed to the deck. The goal is one shared definition, so the tests agree on how live channels are laid out and cleared, and each fixture shrinks to what it is actually testing.

In this file, Take holds a WaveFileState and DeckBuffers, and also a live[2] array of vectors and a channels[2] array of pointers. Its constructor sizes each vector to frames, 1024 by default, filled with zero, and points channels at the data. Feeder, Player, LiveBlock and the benchmark's Live do the same thing almost line for line. Some of them also repeat a fill-with-zero before each mix, and some repeat a frameAt helper built on a kStep16 constant. I am moving all of this into a LiveChannels base that takes the frame count in its constructor. Inheriting from it, rather than holding it as a member, keeps the live and channels names working everywhere they are already used.

Here Take only needs LiveChannels(frames) in its initializer list, followed by the format setup it already does. The Live fixture in the benchmark still needs to write its sine into live[ch][i]. So the base has to expose live as indexable vectors that are zero-initialised and sized per instance. The existing tests are the check: they should pass unchanged once they use the shared base.